Discovery can only find devices through broadcast and multicast searches. When those don't reach a device, for example across a router or on a network that drops broadcasts, we have no way to go looking for it address by address. What's wanted is a way to probe many individual IPv4 addresses quickly and collect the replies as they come in, without blocking on each one. It should also be possible to learn which local interface address the system would use to reach a given target. This matters because devices that ignore or never see broadcasts stay invisible today.

Today `UdpSocket` can bind, report its local port, send to an `Endpoint` given as a text address, and do a blocking `receive`. For a sweep over many hosts, turning every target into a string only for `toSockaddr` to parse it back is wasteful. I want a `sendTo` overload that takes a host-order `uint32_t` and a port and fills in `sockaddr_in` directly. It should still use `MSG_NOSIGNAL` like the existing one. Replies to a burst pile up in the socket, so I also want `receiveNow`, a `recv` with `MSG_DONTWAIT`. It takes one queued datagram at a time and returns -1 when nothing is there, so the sweep loop never stalls on an empty socket.

I also need to know which local address the system would pick toward a target, so each probe can go out on the right interface. I could consult the routing table myself, but a simpler route is to `connect` a UDP socket, which sends nothing and makes the kernel choose the route and source. `getsockname` then reveals that choice. So `connect` returns 0 or the `errno` of the refusal; the header notes EACCES for a broadcast address and ENETUNREACH when there's no route. That needs `<cerrno>`. `localAddress` returns `sin_addr.s_addr` in network order, and 0 when `getsockname` fails or the socket is bound to any. The mixed byte orders are a trap: the inputs are host order and the result is network order, and the header comments must say so plainly.

Elsewhere, the broadcast and HDS searches expose their slot sockets through `sockets()` so the sweep can reuse them. The device simulator needs a larger receive buffer and per-packet destination handling to answer many probes. Tests should pin down several things. `localAddress` is 0 on a socket bound to any and equals the network-order loopback value once bound to or connected toward 127.0.0.1. `connect` to a broadcast address without `setBroadcast` returns EACCES. `receiveNow` returns -1 on an empty socket and returns the datagram size right after a loopback `sendTo` using the numeric overload.